Every variable stores its own copy of the change and text-change handlers. The UI state has thousands of variables and installs the same two handlers on each, so it pays for thousands of identical std::function copies. A list owner should be able to install one pair of handlers that all its variables share. A variable that later sets its own handler must not affect the others.

Today TVariable holds FOnChange and FOnStringChange as separate std::function members. NotifyChange calls FOnChange, and SetText calls FOnStringChange. TGlobalUIState::SyncEvents loops over Variables() and calls SetOnChange and SetOnStringChange on each one, with the same capturing lambdas every time. I want to put both callbacks into one struct held through a shared_ptr to const, so every variable can point at the same set. The set is never mutated in place. SetOnChange and SetOnStringChange copy the current set (or an empty static one when there is none), replace their own field, and install the copy. That way the other variables sharing the old set are untouched, and the other handler of the changing variable is kept. A plain SetListeners installs a shared set as it is. The OnChange() and OnStringChange() getters read through Listeners(), which returns a static empty set when none is installed, so they still return references.

One edge case: a listener running inside NotifyChange or SetText may install new listeners on the same variable, which would drop the last reference to the callable being run. So I take a local copy of the shared_ptr before calling. A test should check three things: shared listeners reach several variables, a variable's own SetOnChange replaces only its own listener, and clearing one handler keeps the other.